Resizing a form today does nothing for children that use anchors. A control anchored to the right and bottom edges stays where it was placed instead of keeping its distance to those edges. A control anchored left and right does not stretch with the form. Aligned controls already follow the client area. Anchored ones should follow it too, as they do in the VCL, so dialogs with buttons in the bottom-right corner and edits that span the window keep their layout when the window is resized.

Right now TWinControl::BoundsMoved handles a size change by realigning. That only places children whose FAlign is set. FAnchors is stored on every control, but nothing reads it when the parent grows or shrinks. Anchoring is relative, so I need a reference size. I'll keep the client size from the last adjustment in a new member, starting at -1 to mean unknown. It gets set when the first child is inserted, so the layout that children were placed against is the baseline. When BoundsMoved is called with Sized, I compare the current GetClientRect against that baseline and apply the difference. A child anchored right only moves by DW. A child anchored right and left widens by DW. Bottom and top work the same way with DH. I skip aligned children because Realign owns them. I skip the adjustment while IsLoading, but the baseline is still updated then, so streamed-in sizes don't cause a jump afterwards. Widths and heights are clamped at zero when the form shrinks a lot. Each child is only given SetBounds if something actually changed. This avoids extra resize work on the child.

I'm storing the last client size rather than each child's distances to the edges. That keeps the work in one place and needs no per-child state. A test should place a right+bottom-anchored probe, a left+top+right probe and a plain one, resize the form, and check that the first moves, the second stretches, and the third stays put.